The sources are formatted for a narrow line width. Calls, test expectations, parameter lists and long macro strings get broken across several lines even when they would read better on one. This affects the URL-macro tests, the stock-code file tests, the benchmarks and the library code. The project wants a wider line width, applied the same way everywhere, so that expectations and signatures sit on one line and the formatter's output matches what is committed. This must be a layout-only pass. No test case, expected value, string byte or behaviour may change.

Today the test file wraps at a narrow width. Many `EXPECT_EQ` calls put the expected `UrlSelection` or string on a second line. The `nodes_` fixture vector spans four lines. `GroupWithoutStocksGivesOnlyItsName` is a three-line body holding a single statement. Each `MacroCase` in the two `INSTANTIATE_TEST_SUITE_P` blocks sits alone on a line under a `::testing::Values(` that is broken early. The related sources, headers and benchmarks follow the same narrow style. So this is a formatting policy question and not a bug: the chosen width is wider, and the committed files should look exactly as the formatter would produce them.

Editing by hand would drift, so I will run the formatter over the whole tree with the wider setting. The formatter config probably needs updating too; I still need to check where it lives and what else it sets. Running it over everything also picks up side effects I should accept instead of fighting. In the benchmark file the include block gets re-sorted, so `<unistd.h>` moves above `<cstdio>`. In the stock-code tests the trailing comments on the `kSony` and `kSchedule` constants get re-aligned. In this file, short expectations collapse onto one line and the `MacroCase` arguments align after `::testing::Values(`. I prefer one consistent pass to a file-by-file reflow, because a partial reflow leaves the next formatter run producing noise.

The width now allows a one-statement test body on a single line, so `GroupWithoutStocksGivesOnlyItsName` becomes a one-liner. That is a style consequence I am fine with. Bin-packing of arguments also means two short cases, `LonePercentKept` and `CutOffTagKept`, end up on the same line inside the `Placeholders` instantiation. The alternative is to force one case per line, with a trailing comma trick or a format-off region. That would add special cases to the config or the file for a purely cosmetic gain, so I will leave the formatter's choice alone.

The main risk is anything that changes meaning. String literals must not be split or merged. The escaped byte sequences in `kSony` and `kSchedule` must keep every byte, and only the whitespace before their comments may move. The macro strings carry percent and bracket sequences whose exact spelling the tests depend on, such as `%[%CD%,]%`, `%%CD%` and `%CD% %]%`. Every one of these must come through untouched. The `"s` suffix literal with the embedded NUL in the stock-code tests must also stay a single literal, or the NUL test would silently weaken. Case names passed through `CaseName` have to stay identical, because they become the generated test names.

The headers and implementation change only in layout as well. `MakeBookmarkCaption`'s declaration and definition both move to one line. The loops in `ReplaceAll` and `AppendRepeat` fold their increment onto the `for` line. The single-statement `if` in `GatherSelection` joins its body. Nothing about control flow differs. I should still skim the reformatted bodies to confirm that no brace-less statement was re-attached to the wrong scope. The formatter should not do that, but these loops are exactly where a misplaced line would hurt.

For verification, the existing suite is the specification. Every `TEST`, `TEST_F` and parameterized case should exist under the same name, with the same inputs and expected outputs, and all of them should pass unchanged. That covers the repeat-body cases, the Shift-JIS copy-through, the 200,000-pair loose-percent macro and the chained caption replacements. The benchmarks should build and register the same functions. A second formatter run should leave every file untouched, which shows the tree and the config agree.